The in-app reading chart never marks the stretches of a night whose readings the night's quality calls cloudy, while the night picture now shades them. The chart should show the same cloudy shading, with a translated "Cloudy" legend entry, so people can tell a cloud from a darkening sky.

TReadingChart::Texts() fills a TPlotTexts through Tr for every legend caption but Cloudy. PlotReadings builds a TNightPlotData from the points it has, from LeftOut and, when there is one, from the span. It never sets the cloudy spans, so the renderer draws no band and the legend gets no entry. I also have to set t.Cloudy through Tr(N_(...)), or the legend shows the untranslated default. The catalogue probably needs the new string too.

I reuse CloudySpans on the same rows the chart already has rather than classifying again here. That way the chart and the saved picture agree on what counts as cloudy. I pass 0 for localToUtc on the assumption that the points here carry the rows' times unshifted; I still need to check how points is made from rows, because a mismatch would shift the band off the curve. A clear night gives an empty vector, so there is no band and no legend item. A test should pin down that a night with churning readings gives a non-empty Cloudy set lying over those readings, and that a clear night gives none.